Reading a large model file is slower than it should be. A file can hold millions of free-format numbers, and converting each integer and real costs more than it needs to, including a fresh string copy for every real. I want these conversions made cheaper without changing the results. Every integer or real, in every exponent form, must still be accepted or rejected exactly as it is now, and out-of-range values must be handled as they are now.

Today, ExactTextToReal scans the number and then always builds a std::string named plain. It copies the text up to the exponent letter, appends 'E' and the exponent digits when there is an exponent, and passes that string to from_chars. The only reason for the copy is that from_chars with general format does not accept a D exponent. from_chars already handles E and e, and it handles text with no exponent at all. So I will give from_chars a string_view over the original text from Begin to End. I will rebuild the string with E in the letter's place only when the exponent letter is neither 'E' nor 'e'. Reals with no exponent or an E/e exponent, which are probably most of them, then need no allocation. The out-of-range handling after the call stays as it is.

ExactTextToInteger goes to the header as an inline function, because it runs once for every integer in a file. Its definition here has to be removed, or there will be two definitions. HeldTextToInteger stays here unchanged. Tests should pin down reals such as 1.5, 1.5E3, 1.5e3, 1.5D3 and 1.5d3, giving identical values. They should also cover malformed trailing text and out-of-range reals with the existing results. For integers, tests should cover a bare sign, a leading '+', INT_MAX and INT_MIN exactly, one beyond each, and very long digit runs, all matching the old from_chars behaviour.